When the custom league list shrinks so that it fits on one page, its scroll bar still lets you scroll as if the longer list were there. The scroll range should always match the current number of rows. It should drop to zero when everything fits.

The league box's scroll bar gets its range from setMaximum, computed as rows − 10, or 0 below 10 rows. The clubs box and scroll bars on other screens get theirs the same way, as rows minus rows per page, clamped at 0. The cause is that the setter keeps its old maximum when it is given 0. Once the list has been long, a later zero never takes effect, and the bar keeps a stale range. That can happen when the league list is cut back, which addCustomLeagueClub probably allows, or when a screen is re-entered with fewer rows.

I could change setMaximum to accept 0. But other callers across the project may rely on its current behaviour, so I will assign mi_maximum directly at each place that can legitimately reach zero. I will leave a comment, because the setter's quirk is easy to trip over again. The same pattern appears on the series and itinerary screens, so those call sites get the same treatment. The itinerary code already pulls mi_value back when it exceeds the new maximum. Whether the custom league bars need that check too still needs a look.

A test should grow the league past 10 clubs, shrink it below 10, and check that the maximum is 0. It should also check that a list exactly one page long gives 0.